The project's C++ sources are not consistently formatted. Trailing comments have one space before the `//`, namespace-closing comments look like `} // namespace`, and long argument lists and aggregate initializers wrap in whatever hand-aligned way fits each case. These include the test tables in the conversion tests, the Message enum comments, and the reporter calls in the dictionary writer. I want the whole codebase brought to one mechanical style that a formatter can reproduce, so that later changes carry no whitespace noise and reviews show only real differences. No behaviour or test expectation should change.

The code today follows a loose, hand-kept layout. A trailing comment sits one space after the code, as in `generatedLines(1500); // several sort buffers` or `headerOf(dir / "five.dic")[37]; // "k"`. Namespaces close with `} // namespace`. Where a call or brace initializer runs past the line limit, the continuation lines are aligned by hand under an opening parenthesis or brace, with several fields packed per line. Examples are the `writeTextForm` call with its list of six `kato`/`hundo` lines and the `Row` entries in `LineChecksStopTheConversionAndLeaveTheDictionary`. Nothing here is wrong at run time. The trouble is that nobody can reproduce the layout mechanically, so every edit invites a slightly different wrap and diffs pick up unrelated whitespace.

I want the style settled by a formatter configuration and then applied to every file at once, not file by file as they are touched. Fixing only this test file would leave the Message enum, the registration tests and the dictionary writer in the old style, and the mismatch would just move. So the same pass has to run over all of them. That covers the aligned comments in the Message enum, the wrapped `EXPECT_EQ` on `historyRecord` in the registration tests, and the `reporter_.fail` calls in `DictionaryWriter::addEntry`. I would rather take one wide, purely mechanical change now than have formatting churn mixed into later logic changes.

The rules I am settling on are two spaces before a trailing comment, including the namespace-closing ones. A braced initializer that cannot fit on one line breaks with one element per line; I am not bin-packing it. So each `Row` that overflows becomes four lines: name, text form, message id, expected text. Short rows that fit, such as "colon only first" or "two tabs", stay on a single line. When a call's arguments do not fit after the open parenthesis, they break after it and take a continuation indent. This gives `writeTextForm(` with the path and the list on their own lines. One-per-line rows are easier to scan in a table of test cases, and adding a row touches only its own lines.

The risk in a pass like this is touching content rather than whitespace. The strings most at risk are those with embedded tabs, CRs and full-width characters. Examples are `u"   \tabc"` with its leading spaces, `u"区切りコードなし 2件目 "` with its trailing space, the `\x81\x20z` byte string, and the `tooLong` string built from 126 `字`. A formatter never edits string literals, but I still want to check that none of them change. The same holds for the comments that carry meaning, such as `// 2 + 252 bytes and a CR` and `// block 35, an empty one after "hundo"`. They must move only in their spacing, never in their words.

Edge cases are mostly about the wraps. A string concatenation in a `fail` call can split differently once the arguments go one per line, but the concatenation order and operands must stay exactly as they are. Lines that already fit the limit should not be rewrapped at all. The multibyte characters also affect how the formatter counts width, so a few wraps may land differently than I would guess. That is acceptable as long as the output is stable when I run the formatter again.

No new test is needed, because behaviour is meant to be identical. The real check is that the full existing suite still builds and passes unchanged. That includes the conversion, registration and writer tests, since their tables and expectations are what this pass reshapes. A second formatter run should then produce no further changes.